Choosing a checkable item in the main menu (Sound, Nudge, Auto-Save, Always Suggest) does not reliably flip it once. The check mark, the setting behind it and the saved value can end up out of step. Each choice should flip the option exactly once, with the check mark, the setting and the stored YES/NO value agreeing. A second choice should flip it back.

In TMain_Form::CreateMenus every menu action is connected to its handler through a lambda that only calls the handler. For a checkable QAction, Qt has already toggled the check mark by the time triggered fires. The handler then probably does its own toggle from what it takes to be the prior state: it flips the setting and sets the check mark through that setting. The result is a double flip, or a check mark that disagrees with the stored value. I could rewrite each handler to accept the new check state. But the handlers probably also serve other callers that expect toggle semantics, so that would mean touching several places.

The smaller fix goes in the shared lambda. If the action is checkable, it first puts the check mark back to its pre-trigger state, and then the handler toggles from a consistent starting point. Non-checkable actions behave exactly as before. setChecked emits toggled, so I still need to check that nothing listens to toggled on these actions. The test should make a fresh form and find each action by object name. It triggers the action and asserts the check mark inverted and the stored key matches: NO if it was checked, YES if not. It then triggers again and asserts both return. It should be data-driven over the four item/key pairs.